The analyser spectrum in the EQ editor always redraws at the editor's refresh rate. On slower machines, or for users who want a calmer display, there is no way to lower how often it updates. Add a "Display rate" choice to the analyser menu, alongside mode, resolution and speed, so the spectrum can redraw less often. The choice should be saved with the plugin state. The rise and fall should look the same over time at every rate, so only the smoothness changes, not the ballistics.

Today `refreshFromProcessor` drains the pre- and post-EQ FIFOs on every timer tick. Whenever the analyser mode is on, it also recomputes the spectrum with `analyzer::decay (settings.analyzerSpeed)`, and the refresh rate is a local constant of 60. Because the decay and the rise are applied once per computation, simply calling `computeSpectrum` less often would also slow the ballistics: a display running at half the rate would fall half as fast in wall-clock time. So I keep ticking at the analyser's tick rate, taken from `analyzer::kTickHz` rather than a separate 60. The FIFOs, the meter, the model and host changes are still handled every tick. A counter, `ticksSinceSpectrumFrame`, gates the spectrum work so it runs only once every `ticksPerFrame (rate)` ticks. On those frames I pass a per-frame decay and rise that compound several ticks' worth of steps.

The other pieces come along with this. `analyzerRate` joins the editor settings, the stored settings (as an "fps" attribute) and the menu. A missing rate should read as the default, and an out-of-range rate is clamped. The test that matters drives one analyser tick by tick and another frame by frame, for every rate and speed. After each loud and each quiet step, both should land within a small tolerance of each other. The test should also pin `framesPerSecond` to 60, 30 and 15, clamped above the maximum.